Bars that a form builds in code never get their links put into recent-use order: that only happens for bars read from a stored layout. The bar manager's Loaded() should also work for a form that has finished building its bars by hand, and it should say so where it is declared. Separately, the "lock redraw for a bulk change, then put it back" pattern is written out several times, once by hand, and should have one shared form that nests correctly. The look-and-feel type should be referred to as TzxLookAndFeel throughout the bar manager.

Right now TzbBarManager::Loaded() returns at once when loading_ is false. Only a manager that went through BeginLoading and a stored layout ever has ApplyLoadedState run on its link collections. A form that creates its bars and links in code has no loading phase, so its links never get their recent-use order. I'll keep the early return but, before it, walk every bar's ItemLinks() and every item's sub-item link collection (through SubItemLinksOf) and call ApplyLoadedState(false) on each. I still need to confirm that false is the right argument for links with no stored state. I also need to check that calling it more than once is harmless, since a form might call Loaded() again. The header comment on Loaded() should tell such forms to call it once their bars are built.

The redraw lock is duplicated. Three translation units each define an anonymous TLockScope that saves LockUpdate(), sets it true and restores the saved value when it goes out of scope. TzbBarItem::ClearLinks does the same by hand, but only takes the lock when the links sit on a toolbar and the manager is not being destroyed. The manual version also skips the restore if a Delete throws. I'll put one public scope class in the header next to TzbBarManager. It has a take flag that defaults to true, and when take is false it touches nothing, in the constructor or the destructor. That covers ClearLinks without a second class, and restoring the saved value rather than forcing false keeps nested locks correct. Copying is deleted so the restore can't happen twice.

The look-and-feel type is renamed in the forward declaration, in the lookAndFeel_ member, in the LookAndFeel() accessor, in the OnChanged lambda in the constructor, and in the tests. The include becomes LookAndFeels.h. Other users of the old name probably exist elsewhere and need a search.

Tests should cover several cases. An outer scope must stay locked after an inner scope exits. A scope with take false must leave an existing lock state alone. ClearLinks must still leave LockUpdate() as it found it. A manager whose bars are built in code, with Loaded() then called, should show links ordered as a loaded manager's would be, including sub-item links.